When one session has an open transaction that touched a table, a second session's insert into that table fails at once with a database error. It should instead wait until the first transaction commits and then succeed, as clients expect from a SQL Server–style engine.

The symptom is that a write from another connection errors straight away when it meets a lock held by an uncommitted transaction, rather than blocking. Probably the lock acquisition path reports a conflict the moment it sees an incompatible holder, and the error is sent back over TDS. What's wanted is a blocking wait that is woken when the holder commits or rolls back. I'd rather do that than a client-side retry loop, because ordinary clients won't retry and would still see the failure. Edge cases are rollback, a disconnect while holding the lock, and deadlock, so a waiter must not hang forever. That probably needs a timeout or deadlock detection, and the lock manager code still needs a look.

The test opens two connections. The holder runs "create table wt (a int)" and then "begin tran insert wt values (1)". A thread then runs "insert wt values (2)" from the waiter and records any DatabaseError, with NativeError and message, into a string. After about 300 ms the holder commits, the thread is joined, and the test expects no failure and a count of 2 as seen by the waiter. This pins down both that the insert did not fail and that both rows land.